The usage-display preference is read here through a key name owned by the `UsageDisplay` type. Other settings probably declare their keys in scattered places. Settings keys should come from a single shared source, so the name this reader looks up cannot drift from the name the rest of the app writes.

`storedUsageDisplay` builds a `MemorySettingsStore`. It pulls one member out of the settings file at `FileSettingsStore::defaultPath()` with `readSettingsMember`, copies it into the memory store, and hands that store to `UsageDisplay::stored`. Both the lookup and the copy use `UsageDisplay::settingsKey`. The whole thing sits in a try block with a catch-all fallback. The key is a constant local to one type. Any writer or other reader that spells the key separately can silently diverge. The fix is to read the key from a shared registry in a new `platform/SettingsKeys.h`, as `settingKeys::usageDisplay.key`.

I use that same key for both the file read and the memory-store write. That matters because `UsageDisplay::stored` probably looks the value up by its own key. So `UsageDisplay` itself likely has to switch to the registry entry too, or keep `settingsKey` as an alias to it; that still needs checking. A test should confirm the registry key equals the name previously used, so existing settings files keep loading.